In builds where JUCE assertions are compiled in, such as the sanitizer build, a failing jassert during the test run only prints a log line, and the suite still passes. Assertion failures should fail the gtest that triggered them. If one fires outside any test, for example during JUCE initialisation or shutdown, the whole run should exit non-zero. This stops CI from hiding real bugs.

Right now main installs the X error handler, initialises gtest, runs RUN_ALL_TESTS inside a ScopedJuceInitialiser_GUI scope, deletes the temporary home folder and returns gtest's result. JUCE assertions in this build only log a line beginning "JUCE Assertion failure" and then carry on, so nothing links them to a test verdict. The least invasive hook is a juce::Logger installed with setCurrentLogger. It sees every message, so I avoid patching JUCE's assertion macro. Messages that don't start with that prefix go on to outputDebugString unchanged. For an assertion line, I check gtest's current_test_info(): if a test is running I call ADD_FAILURE with the message, so the right test is marked failed and the run continues.

When no test is running, the assertion probably comes from JUCE startup or teardown inside the initialiser scope. ADD_FAILURE can't be tied to a test there. So I print the message with an "outside any test" note and set a flag. main returns 1 when the flag is set, otherwise gtest's result. The flag is a std::atomic<bool> because assertions may fire on non-message threads. The logger has to outlive the JUCE scope and be cleared with setCurrentLogger(nullptr) before it goes out of scope, which also covers assertions during shutdown. A good test is a deliberate jassert(false) inside a test: it must fail that test and make the run exit non-zero.